Building a window definition by hand is awkward. The app's definition builder and a test each carry their own private helpers for making control units and menu entries, and the two copies have already drifted apart: one sets a unit name and one does not. I want one shared way, in the runtime, to build these units.

Right now the app's definitions code has `Control` and `Menu` in an anonymous namespace, taking `const char*` for the name and text. The test file has its own `Control`, which has no name parameter and leaves `unit.name` at its default, and its own `Menu`. Both fill in the same fields: the id, type and geometry, a cursor of `{0, 0, 0, 0}`, flags, events and unit data. The menu versions set `isMenu` plus text, level, flags and handler. Keeping two copies means any new field in `StoredUnit` has to be added in two places. The test copy also can't set a name, so it can't describe a unit the way the app does.

I'll add `ControlUnit` and `MenuUnit` next to the window-definition types in the runtime, declared in the header and defined beside `ByteWriter`. They take `std::string` by value and move it into place, so string literals and `std::string` callers both work. The shared control builder always takes a name, so test callers pass `""` explicitly. Both duplicates and the app's now-unused `using runtime::StoredUnit` go away. Tests that compare definitions with `operator==` should still produce the same units as before, since `""` matches a default-constructed name.